Several lines in the model builder helper run past the project's line-length limit, so the formatter and line-length check flag the file. The long ones are the two ternaries that choose a tensor's buffer index and an operator's opcode index, and the return in conv_options. The same cleanup is going on elsewhere, with long error-message lines being wrapped. The builder should come within the limit and read consistently with the rest of the code. The flatbuffer bytes it produces must not change, because many tests build their models through it.

In ModelBuilder::finish, each tensor records a buffer index and each operator records an opcode index. A non-negative t.buffer or o.opcode_index is used as given. A negative one means "the entry just pushed", which is buffers.size() - 1 or codes.size() - 1. Today each branch of the ternary carries its own static_cast<uint32_t>, and that makes both lines too long. conv_options also returns CreateConv2DOptions(...).Union() on a single line that is too wide.

I could simply wrap the ternaries across lines. I prefer to remove the duplicated cast. I will do the ternary in size_t, casting the non-negative int to size_t in one branch and using size() - 1 directly in the other, then cast to uint32_t once. With auto on the left, the buffer line fits on one line, and the opcode line needs one break after the equals sign. The results are the same as before. A non-negative int converts to size_t without change. size() - 1 cannot underflow because a push_back happens just before each use. Narrowing to uint32_t happens exactly as it does now. For conv_options I will only move .Union() to a continuation line. The error-message lines in the other files in this pass get the same wrapping treatment.

Nothing else in the builder needs to change. No test targets this directly, but the existing suites that build models with ModelBuilder cover it. A useful check is that a model using a negative index, meaning "last pushed", and one using an explicit index serialise to the same indices as before. The real test is that every loader and kernel test still passes unchanged.